A write check that is confirmed by the first reply closes its local port right away. The other controllers on the card are still answering its broadcast. A search or write that starts just afterwards reopens that same port and picks up those late answers as if they were its own. The check should keep its port for a search's window after its last request, so that anything started meanwhile takes the next port.

Today WriteChecks::Step closes the socket as soon as running_ is empty. Step also returns at once when nothing is running, and WriteChecker::Run blocks on Empty(). A check that is confirmed by the first reply therefore frees the port while the rest of the card is still replying. The next opener takes the first free port from the base, which is that same one. I want the port held until Search::kWindow has passed since the last request actually sent. So in Ask I record heldUntil_ whenever a Send goes out, since a card that has gone is asked nothing. Step then only closes when running_ is empty and now is at or past heldUntil_. It keeps draining while the socket is valid, and whatever arrives is dropped because no check wants it.

Empty() no longer means the worker may sleep. I replace it with Idle(), which is true when nothing is running and the socket is closed, and Run uses that. Otherwise the worker would block with the port open forever. Wait also has to wake at heldUntil_ when only the hold remains. The header comment needs updating too. A test should confirm with two controllers on the card. Right after the outcome, Idle() should be false and the next open should get base+1. A Step a little over a second after the request should make Idle() true and give the base port back.